In the snow-load dialog, the map pictures are too small. The drawing code now puts each legend in a strip under the map, so the 330×390 area leaves the map cramped. The dialog also opens at whatever size its layout asks for, so the province lists beside the map are squeezed. Both pictures need more room, and the dialog should open large enough while still fitting a 1366×768 screen.

Today sovrcar_neve gives Picture1 (the snow zone map, drawn by DisegnaMappaNeve) and Picture5 (the single-pitch roof, DisegnaFaldaSingola) a fixed size of 330×390. It never sizes the dialog, so the dialog starts at its layout's minimum. In the drawing code, Legenda no longer draws a floating corner box over the map. It now draws a full-width strip whose height comes from AltezzaLegenda, so the map itself has to share the picture's height with that strip. I am raising both fixed sizes to 340×450 to give that strip room without shrinking the map.

I am keeping the two snow pictures the same size as each other, and the same as the wind map in sovrcar_vento, so the tabs look alike across both dialogs. After the layouts are assembled, I call resize(1000, 660). That leaves the column of province lists a usable width beside the 340-wide picture, and 660 still fits under a 768-pixel screen after window decorations and the taskbar. It is only a starting size, so the user can still resize. I should check by eye that the legend strip no longer overlaps the map on either tab, and that the dialog opens without scrollbars or clipping at 1366×768.